Rating the selected orders from the order menu holds the whole program while each request to the marketplace waits for its answer, so the window freezes for as long as the ratings take. The menu rating should run without blocking, like the other ways of rating an order. While it runs, the lists may change: the automatic tick or a double click can rate and remove an order in the meantime. The menu must still rate exactly the orders the seller selected, never a neighbouring row, and must not rate twice an order already gone.

Today `rateSelectedOrders` decides which list it works on from `state.activeListName` and hands that list to `rateSelectedRows`. That helper takes the selected row indices, walks them from the last down, reads the order id from column 0, and calls `attemptRating` synchronously. It then journals the attempt and, if the attempt is confirmed, deletes the row by its index. The rating text comes from a lambda: `goodRateText` for the pending list, `badRatingTextFor` for the rated list. `showRatedToday` runs once at the end. The order id and buyer name are read from the row at the moment of use. All of this only works because nothing else can touch the list while the loop runs, and that is exactly what makes the window freeze.

Making the menu path a coroutine that `co_await`s the request fixes the freeze, but it breaks the assumption that the list stays still. Between two awaits the tick (itself becoming a `Task`) or a double click may delete rows. Indices then point at other orders, and a deleted row index could rate or remove the wrong order. So the selection has to be captured as order ids when the menu opens. `showOrderMenu` will return an `OrderMenuTarget` holding the list role and the ids, and the rating loop works on ids only. Before each request it checks `findRow`. An id no longer present was rated meanwhile and is skipped. It counts neither as a failure nor as a request.

The fetch, journal, delete and today-count steps are the same for the tick, the double click and the menu. Rather than copy the id-based lookup three times, I route the menu through `rateOrder`, which resolves the buyer name and the text by order id, journals with `RatingSource::orderMenu`, and deletes the row by `findRow` after confirmation. The good/bad choice becomes a `RatingKind` taken from the list role. Pending means good and rated means bad, the same mapping the two branches used before. One result is that `showRatedToday` now runs after each confirmed rating rather than once at the end. That is probably better, since the count updates while a long batch is still running.

The no-answer rule stays. After the first `RatingOutcome::noAnswer`, the remaining orders are not requested and are counted as failed. Because of the skip, only those still in the list are counted. A refused rating keeps its row and does not stop the loop. The status text keeps its form: the list's all-done text when `failed == 0`, otherwise the count followed by `ordersFailedSuffix`.

The rated list still opens the myRate popup afterwards. I now await its closing through `c.handlers.waitFor` with a close callback, so `showJournalUnavailable` and the clearing of `activeListName` happen only after the seller closes it. The popup API and the caller that starts this task need to accept that, and `copyOrderNumber` should take the captured target too, instead of re-reading `activeListName`.

A test should select several rows and, while the first request is pending, have the tick remove one of the later ones. That order must be skipped, every other selected order must be rated and removed by its own id, and the failure count must leave out the skipped one. A second case returns no answer for the first request and expects no further requests, with the failure count equal to the ids still present. A third, on the rated list, checks that the bad-rating text is used, the popup opens, and the journal notice waits for the popup to close.